In the event-block code, the routine that gives back the program uses held by a block's set event and key entries sits apart from `raz_evt`, its only caller. That adds a layer and makes the release step harder to read. The release and clear should read together in one place, with behaviour left exactly as it is.

Today `raz_evt` picks the current block when given null and returns 0 early if nothing is bound. Otherwise it calls the anonymous-namespace helper `evt_release`, then zeroes the block with memset. The helper walks events 1 through kEvtEvents inclusive and key slots 1 up to but not including kEvtKeySlots. For each entry that `evt_entry_set` reports, it calls `exec_rls_prg` on the entry's unit. `raz_evt` is the only caller I expect, though I still need to search the project to confirm that before the helper goes. The same kind of one-caller folding is probably happening in other files.

I will move both loops into `raz_evt` with their exact bounds, keeping the inclusive upper bound for events and the exclusive one for keys. Index 0 stays skipped in both. The release has to stay before the memset, because the units must be read while they are still set. The unbound early return stays ahead of everything. A test should pin down three things: a bound block with some events and keys set releases exactly those units, once each. An unbound block releases nothing and is left unchanged. A null argument acts on `g_evt_current`.